The test children start with the parent's environment minus the variables that steer OpenMP, but any OMP_TOOL* variables still pass through from whoever runs the tests. The children also never get this build's own settings, such as sanitizer reporting and the race-check tool. When a name appears twice, getenv sees only the first value, so a setting can silently fail to apply. The children should get a predictable environment in which later settings win.

Right now `hermetic_environment` copies the inherited entries and drops those for which `steers_the_runtime` is true. That predicate makes an exception for OMP_TOOL*, so a tool hook from the developer's shell reaches the child. It then appends OMP_DYNAMIC=false and each `settings` pair with plain push_back. A `settings` name that also survived from the parent ends up duplicated, and getenv sees only the first occurrence, which is the inherited one. I will drop the OMP_TOOL exception so that the build alone decides the tool. Then I add the entries from `build_environment` in child_environment.hpp, which carry sanitizer reporting and the race-check tool, between OMP_DYNAMIC and `settings`. Every addition goes through a small `set_variable` that erases any entry starting with "NAME=" before appending. That gives a clear order of precedence: inherited, then OMP_DYNAMIC, then build, then caller. The `extern environ` declaration leaves this file. I still need to confirm where `environ` is declared for the copying loop.

There is one edge case. `set_variable` takes the name up to the first '='. An entry without '=' makes the prefix empty, and that would erase everything. Every entry passed in must therefore contain '='. The `settings` loop always adds one, but the build entries need a look. The header comment has to describe the new order. A test should check that a setting overriding an inherited variable leaves exactly one entry carrying the new value, and that OMP_TOOL from the parent no longer gets through.